Starting the screensaver scene is slow because every texture (JPEG 2000 images especially) is decoded on the main thread only once its texture loads, after the GL context is up. The images should be decoded in the background while startup does other work, with no change to the pixels or errors callers get.

Today DecodeImage checks its arguments and then decodes straight away, picking a decoder by signature and applying the channel rules in one body. Nothing can be decoded ahead of time, so a caller with spare time during startup has no way to use it. I want a public PrefetchImages that decodes a list of encoded images on a background thread. DecodeImage then first asks for prefetched pixels that match exactly these bytes and forceRGBA, and falls back to a normal decode. To make that work I split the existing body out as ImageDecodeImpl::DecodeNow. Both the prefetch worker and the fallback call it, and argument checking stays in DecodeImage. The internal header declares DecodeNow and TakePrefetched.

There are edge cases. The same bytes asked for with a different forceRGBA must not take the prefetched pixels. A maxDimension that refuses them, or a prefetch that failed, decodes again as usual, and the failure is logged once, by the caller that takes it. Each prefetched entry is taken only once, and duplicates each count separately. Pixels nobody takes are freed at exit. A test should pin all of this down against the output of a plain decode. The scene code has to read the pack and prefetch the same forceRGBA the texture loader will ask for. That probably means a colour image is prefetched as RGBA when an "_a" alpha image goes with it.